When a long list is read in slices after its first rows, a read that fails partway has no way to tell the window. The user may get no clear message. A failed read should end the list with the rows already read, and the window should show the error message.

Today QueryReadAhead is a plain QObject with only start() and the private readSlice(). It reads the rest of an open query's rows between the window's events. If a slice's read throws, the error probably runs up through event delivery, and nothing lets the list stop cleanly. Application::notify is changing to catch only what handlers let escape and to hand it to platform::showCaughtError, so the read-ahead should deal with its own errors rather than lean on that. I'd rather not show a message box from inside the reader. The class is meant to stay unaware of how the window presents things.

So I make it a Q_OBJECT and give it a failed(const QString&) signal. readSlice needs to catch the error, stop the timer, leave the rows read so far in place, and emit the message once. The owning windows then need to connect failed to their own message display. The class comment should also say that a failed read ends the list with the rows read before it.

A test should make a read fail partway. It should check that the rows read before the failure stay, that no later slice runs, and that failed is emitted exactly once with the message. It should also check that calling start() after a new open reads again normally.